The textfile command can be pointed with --out at the very spreadsheet it reads, directly or through a link or hard link. The text output then replaces the source and the user's data is lost. The command should refuse instead. The usage line should also name the program.

Today runTextFile parses FILE, --out and --format, and fills in a default output path when --out is missing. It then imports the spreadsheet and writes the result. Nothing compares the output with the source, so "textfile book.xls --out book.xls" overwrites the input with text. The same happens when the output is a symlink or a hard link to the source. A plain string comparison is not enough to catch those. I'm adding a shared checkNotOwnSource(source, out) to the formats code. It compares the cleaned absolute paths first, then falls back to stat device/inode when both files exist. Because it is shared, the FrmText dialog can use the same check before it writes to the Desktop.

I run the check after the output path is settled, including the default path, and before importSpreadsheet. That way nothing is read or written when the target is the source. On failure I print the status message and return 1, matching the other runtime failures. An output that does not exist yet fails the stat, so it counts as distinct, which is correct. While I'm here, the usage text becomes "Usage: quenda-ipod-cli textfile …".

Tests should cover four cases: the same path spelled differently, such as relative versus absolute; a symlink to the source; a hard link; and a new output file that does not exist yet, which must still be written. In the refused cases, the test should also confirm the source bytes are unchanged.